When the system refuses to set the clock (for example, because of missing permission), the bar's lamp stays green or only shows the jump. Its message also gives no reason. The refusal is recorded only in the monitor and log lines, which may all be switched off. A clock that is never corrected looks as if it works. The lamp should turn yellow and the bar message should say why, until a later set succeeds. No signal still takes precedence.

Right now chooseLamp only looks at noSignal and jumpDetected. SecondTick::onTimer recomputes the lamp every second and sets StatusMessage to lampMessage(lamp). A refused set changes neither input, so the bar never reflects it. The frame processor has to record the refusal in the status state, with a flag and a ready-made message. It also has to clear the flag in correct() when a set succeeds. Then the tick code can read both.

I'm adding setRefused as a middle argument to chooseLamp. The order is noSignal red first, then refused or jump yellow, else green. In onTimer, a yellow lamp caused by a refusal shows SetRefusedMessage instead of the generic jump text. The refusal explains why the jump is not being corrected, so it outranks the jump. Red still wins and shows the no-signal message.

The header comment and the existing chooseLamp tests need updating. A tick test should walk silent seconds 0, 5 and 0 with refusal and jump both set. It should check that the lamp goes yellow, then red, then yellow, with the matching messages. After the refusal clears, it should check that the jump text returns.